When the collection is reconciled after our own moves or a monitor report, the background rescan holds a shared copy of every shown folder's photos for as long as it runs, including the time spent listing folders on disk. If the user presses a number key to move a photo meanwhile, the window copies the whole photo list of that section to move one photo, which is slow in a folder of 100,000. The rescan should let go of the shown photos before it lists anything, and only hold them while rebuilding folders that actually changed.

Today `reconcile()` swaps out `m_dirtyFolders` and `m_rescanEverything` and hands both to `m_fileSystem.rescan` with a snapshot of `*m_collection`. In `CollectionRescan::run` each dirty section is compared with disk through `scanner.holdsExactly`, and only a mismatch or a failed check leads to listing it into photos. The snapshot keeps every section's photo list shared throughout, so the window's next move detaches and copies a whole list even when the rescan ends up finding nothing changed, which after our own moves is the common case.

The check needs only a digest of each section, not its photos, so I split the work into a check and a scan. The check builds `FolderScanner::Digest` values, clears every section's photos in its own by-value copy of `shown`, then lists, and reports the folders that differ. The store keeps those in a new `m_changedFolders` set and scans them in a later pass against whatever collection is shown by then. I keep a single loop in `reconcile()` and pick a scope per pass: the whole collection if `m_rescanEverything` is set, which also clears both folder sets; else changed folders to scan first; else dirty folders to check. I could simply drop the photos inside the old single pass, but the scan still needs the shown photos to carry dimensions over and to work out gone IDs, so the two phases have to be separate calls.

Edge cases follow the existing abandon path. If the generation, mutation count, sort order or companion rule moved while a pass ran, its folders go back into the set they came from: `m_changedFolders` for a scan, `m_dirtyFolders` for a check. `m_rescanEverything` is only re-raised for a whole-collection pass. On success I merge `update->changedFolders` before `applyUpdate`; a check's update carries no sections, so applying it should change nothing. A cancelled check returns the error, and other check failures mark the folder changed. The root also counts as changed when its category subfolders differ. `openCollection` must clear `m_changedFolders` alongside `m_dirtyFolders`. The call to `rescan` probably needs its signature updated to take the scope.

A test should pin down that during a check the section's photo list is no longer shared when the first listing happens, that `changedFolders` names the folder only when a file was added or rewritten, that a check returns no sections, and that a following scan returns the folder's files with their current sizes.